On Windows the display platform has no way to query real monitors. The default backend picks only among the Linux options (Wayland compositors, X server, DRM) and falls back to nothing useful. Windows builds should use the Windows display services for every session, and report that choice.

Right now createDefault walks a single order meant for Linux. Inside a Wayland session it tries the compositor's display service, GNOME's first and then KWin's. Outside one it uses the X server, and when nothing better answers it uses the kernel's DRM connectors. It also fills in an optional reason string explaining the pick. None of that applies on Windows, so a Windows build ends up with whatever the fallback gives and never sees the actual displays. I'm adding a Win32Backend and guarding both its include and its use with DISPLAY_PLATFORM_HAS_WIN32, the same pattern the X11 backend already follows.

On Windows there is no session type to detect, so I return the Win32 backend straight away, before the Linux probing runs. Asking each backend in turn whether it works does not fit here. When reason is non-null I set it to "win32: the Windows display services", matching how the other branches report themselves. The build system still needs to define the macro and compile the new backend on Windows, and I need to check that. The driver-version lookup is also moving from SysfsReader to a CardDriverVersion helper, probably so that sysfs-only code stays off the shared path. A test should pin down two things: on a Win32 build createDefault returns the Win32 backend with that exact reason text, and a null reason pointer is handled without trouble.